The line diff is only exercised by generated pairs where most lines are unique, so anchors always cut the input into small pieces. Nothing checks inputs that run for a long stretch with no unique line at all, such as a table of a few lines repeated thousands of times. There the diff has to fall back to working window by window. We need a test proving that path still yields a short, correct diff that patch applies cleanly.

The generated-pairs test currently runs 12 rounds. Rounds below 6 use 40 lines and the rest use 3000. Every line is either the repeated "G0 Z5" or an "N<random> X1" line that is mostly unique. So the search always has plenty of unique anchors, and the case where it must proceed window by window, over a long stretch with no unique line, is never reached. That path is presumably where long repetitive G-code tables end up, and nothing pins it down yet. I am extending the loop to 14 rounds. Rounds 12 and 13 build 30000 lines cycling "X0\n" through "X6\n". Because the index is taken modulo 7, no line is unique anywhere.

I keep the edit count smaller on those rounds by dividing the line count by 100 rather than 10. With 30000 lines and the old ratio there would be up to about 3000 random edits, and the table would mostly turn into noise, losing the repeated structure I want to test. The existing edit loop, the short-diff check and the run through patch stay as they are. So the new rounds assert the same two things as the others: the diff stays short, and patch turns A into B. The header comment needs to mention the window-by-window case. I skip the CRLF mix on these rounds because that `continue` bypasses it, which keeps the lines identical.